Incoming call hierarchies from typescript-language-server come back incomplete. When a documented function or method calls our symbol, the caller is often dropped, or it is attributed to the enclosing class rather than to the method itself. This happens because the server's item for the caller starts at the documentation comment, which lies before the declaration our model knows. Calls made from the top level of a file, which the server reports as a whole file or module, are also discarded. Users should see every caller, each matched to the right declaration, and top-level calls listed as coming from the file.

Today `enclosingSymbol` looks for the model symbol, in the item's file, whose range contains the item's whole `range`, and it picks the tightest such symbol. typescript-language-server starts a caller's `range` at its leading doc comment, and our model's ranges begin at the declaration. So a documented `total` is contained by no symbol at all. A documented method reaches back before its own start and is contained only by its class, which then gets credit for the call. The item's `selectionRange` is just the name, and the name always sits inside the declaration. I match on that instead. I do not widen the model's ranges, because that would require knowing where comments begin.

One snag is a whole-file item, whose selection is empty at the file's start (0,0–0,0). Matched as a point, it would land inside whatever symbol begins there, and the test's `first` at 0,0–2,1 would claim it. A point selection names nothing, so when start equals end I fall back to `range`. For a file, that range then fits no symbol. For a nested empty selection, the range still finds the right enclosing item. The rule should be "empty selection uses range", not "Module kind uses range", because real namespaces report kind Module with a proper name selection.

Next is what to do with unmatched incoming items in `handleCallsResponse`. For now only the outgoing direction keeps them, and only those outside the project. For incoming calls I also keep File or Module items that have no match. They become `SymbolInformation` values built from the item with no projectID, and duplicates are kept as they arrive. Other unmatched kinds, such as an anonymous `<function>` or a stray class, are still dropped. The tests should pin down the documented function, the method that must not resolve to its class, the namespace, the whole file matching nothing, and the empty selection nested inside an item. For the load, they should show that files and modules are kept and other kinds are not. An existing reload test moves only `range`, so it must move `selectionRange` as well.